Several end-of-run and dialog behaviours in the batch converter need fixing and pinning down with tests. Error messages (an unreadable folder, an invalid PDF, a refused document, a page range error) should carry the error icon, while plain notices such as "already imported" should not. With no output folder set, the end of a run should open the folder where the images actually went. The Total bar should already read "Convert stopped: page range error." while that error's box is up. The About box should close on Escape or a window-manager close, not only on a click.

Today a run with no output folder writes each document's images to a folder beside it, named after the document. The end of the run, though, opens the documents' own folder. The frame test that presses F5 expects "opened DIR/" even though a's images sit in DIR/a/. For a single document that is the wrong place. I want one document to open its own image folder, dir/one/, and several to open their shared documents' folder, dir/. Both cases go into one loop in a new BatchRun test, which also checks that images really landed under dir/one. The frame's accelerator expectation then has to move to "opened DIR/a/".

The message boxes take a type, and RecordingServices can record it. I will have it keep the types in a list beside the messages so the tests can see which icon each box got. The rule I want is simple. Anything that went wrong gets MB_OK | MB_ICONERROR. A notice only gets MB_OK, and a box with one button shows that as information. One test can drive all three kinds: import a missing folder, open a broken PDF, open it again so it is "listed already", then start the run. The expected order is the folder error, then the "have been imported!" notice, then "Not a valid pdf file!". The types should come out as error, plain, error. Each message call site probably needs checking so that no error still passes a bare MB_OK. The refused-document and range-error tests get the same check on types.

The range error has a timing side. The box is modal, so whatever the Total bar says while it shows is what the user reads. If the bar is only updated after the box returns, the user sees stale progress behind the error. I'd rather set the status first and then show the box than lean on a repaint afterwards. To test it, I subclass RecordingServices inside the test and override MessageBox. The override captures the Total bar text through a std::function set once the form exists, then forwards to the base. The bar should read "Convert stopped: page range error." at the moment of the single message. The existing checks stay as they are: no folder opened, buttons enabled, and only sample- outputs, because the third document never starts.

The About box runs its own loop through DoModal. If only a click ends that loop, Escape and the window's close button leave a hidden or stuck loop behind. I'll have every close path end the loop and hide the box. The test queues a zero-delay timer that records whether the box is visible and then closes it one way, either a key click of Escape or close(). DoModal must then return with the box hidden. The frame test for closing the main window during the About box rests on the same thing. The window's close has to reach the box so the program can exit.

Related tests elsewhere cover the drop-down editor's keyboard commit and the summary going plain after a run. They deal with their own behaviour, and I don't need to touch them for this work.

Edge cases to watch are a run that ends on a refused document, which should still finish and open the output folder, and a refused run that opens nothing. The existing refused-document test covers both. Its first message should now carry the error icon. The no-output-folder test clears outputDirectory explicitly so it doesn't depend on the form's defaults.